The workbench currently presents itself under the add-in's name, "Brell's Add-In", though it is only the host program. The add-in's message boxes should keep that title in any host. Separately, in external mode, cancelling the unsaved-changes question on close should leave the add-in's window open as it was.

Today main sets the application display name to "Brell's Add-In". That makes the workbench itself carry the add-in's name, and Qt probably puts it into the workbench's own window titles too. The only reason for it is that BoxTitle falls back to the application's display name when a box has no title. I want the add-in's title to belong to the add-in, not to whichever program hosts it. So I drop the display-name call and have BoxTitle supply "Brell's Add-In" itself. The MsgBoxCursor test then has to expect that literal string rather than whatever the application's display name happens to be.

The RunExternal comment also describes the old close behaviour. Closing the main window now asks about unsaved changes first, through SettleUnsavedChanges over that window, and Cancel leaves the window open. The IDE remaining open with the changes is only a fallback, for when the question is still unsettled after the window closed, such as a save that failed. I update the comment to say that.